When the controller's status read fails but its readings still answer, the panel must still show those readings. A battery voltage too high for the 12 V system already known must still end the program with the Power Fail message. The poll is being restructured, and this path has no test yet.

Today `Poll` does everything inline. It reads the status, and a failed status read triggers a second status read only when `app_.systemVoltage` is zero. It then reads battery, charge and load values and the charge count, and passes them to `ApplyReadings`. I am moving the reads into `PollController`, which takes a `PollStart` with the known system voltage and the firmware-load flag and returns `LiveReadings` carrying `batteryFailed`. The panel test only checks a good poll, so a slip in the failed-status branch would go unnoticed. The worst slip would be an extra status read when the voltage is already known.

The test continues from the earlier poll, where the 12 V system is probably already known. It answers nothing for the status and then queues six read words, 18.11 V first and count 7 last. It ticks `OnPanelTimer` five times, probably enough to reach `kPollEveryTicks`. If a second status read slipped in, it would swallow the battery word and shift every value. The test then checks that 1049 shows "18.1 V" and 1048 shows "7", and that the last window message starts with "Power Fail: The battery voltage is too hig". Building the word list needs the `Bytes` alias.